Three test files each carry their own copy of the published whole-board counts for n = 1..16 (all solutions and solutions up to rotation and reflection). They also each carry their own helper that sums a constellation plan unit by unit. The copies differ only in name and shape, so a typo or a later extension in one could quietly disagree with the others. Keep one shared set of reference counts and one shared plan-summing routine, used by all of these tests, with the checks themselves unchanged.

In the quadrant test, `ConstellationCount` builds a plan with `MakeWorkUnits(n, {}, false)` and totals `CountWorkUnit` over every unit with a fresh `StopPoll`. Next to it sits `kKnown`, a table of `{N, All, Unique}` for 1..16. The work-unit test has the same thing as `SumOfUnits` and `kOeis`. The kernel test has `Count` plus a flat `kA000170` array indexed by `n - 1`. All three sets of counts and all three loops are the same. That is pure duplication. The kernel's flat array also drops the unique counts.

I'm moving the table and the summing function into a small support header, next to the oracle helpers the tests already include. The table is a `constexpr` array of a `KnownCount` struct, and the function is an inline `SumOfUnits(n, fixed, unique)`. I'm keeping the three-argument form from the work-unit test. It covers the other two callers: the quadrant test passes an empty fixed set and `false`, and the kernel test passes its fixed queens and `false`. A header-only helper avoids adding a new translation unit to the test build. The comment explaining that odd and even boards take different paths stays with the quadrant test, because it describes that test, not the data.

Behaviour must not shift. The quadrant test still compares against the constellations only for n >= 4. The kernel loop now iterates the table entries instead of `n = 1..16`. That covers the same range, because the table holds exactly those sixteen rows in order. No new test is needed. The existing tests passing unchanged against the shared table is the check. I should also confirm the header's includes cover `StopPoll` and `Queen` on their own.